The main-window tests still drive the window through numeric control IDs and plain integer menu commands. They set text by item number, dispatch button IDs by hand, and build menu commands with integer arithmetic such as "counter 1 plus one". They also treat the window as a dialog that "finishes" or is "rejected". The window is moving away from that dialog-and-ID model. The file-command tests should reach each control by name and each menu command by a distinct type. A typo or a wrong command should fail to compile, and closing should behave like closing an ordinary main window.

Today the fixture reaches controls by number. `setRoi` calls `setItemText(ids::kRoiMinEdit, ...)` and `setItemText(ids::kRoiMaxEdit, ...)`, then `dispatchCommand(ids::kSetRoiButton)`. Assertions read labels through `text(ids::kFileLabel)`, `text(ids::kStatusLabel)` and `items(ids::kHeaderList)`. Menu commands are bare ints like `res::kCmdSaveCsv`, and the loops iterate `int command`. `watchClosing` listens to `QDialog::finished`, and the close box is simulated with `window_->reject()`. All of this assumes the main window is a dialog that resolves controls by ID. The other tests are dropping `DialogBase` and ID namespaces in favour of templates, built forms and named UI members, so these tests have to follow.

The core need is type safety and realism. An integer ID compiles whether or not it names the right kind of control. An integer command can be any number, and `kCmdCounter1 + 1` only works because the values happen to be adjacent. I want each control reached as a typed member, through the window's UI object, and commands held as a command type with named values, `Counter2` rather than arithmetic. Pressing a button with `click()` instead of `dispatchCommand` also exercises the real signal connection, the way an operator's click would. That makes the test a truer check of the wiring.

I could keep the numeric IDs behind a thin typed wrapper, but that keeps the lookup table alive for no benefit once the controls are members. For the fixture helpers, I'll pass a pointer to a UI member, `&Ui::fileLabel`, to `text` and `items`. The assertions then stay one-liners and still name the control. Direct access via `window_->ui()` serves actions like `setText` and `click`, and reads the helpers do not cover, such as the progress bar's range or a control's enabled state. `choose`, `enabled` and `checked` will take the command type. These helper changes live in the shared fixture and need a look there.

Some details need care. Braced lists in range-for loops now need an explicit element type, `nivra::res::MenuCommand`, because the enumerators alone may not deduce to the command type. Comparisons like the startup test's `command == FileOpen` need an explicit conversion to that type. The close-box path matters most. `close()` must still run the per-slot "not saved" questioning that `reject()` triggered. Cancel must leave the window open on the slot being asked about, and only the final accepted close may emit the window's closed notification. If that signal fired on any close attempt, `closed_` would be set while the window stays open and the exit tests would fail.

The exit-without-points case is worth keeping intact. Three clicks of the delete-point button with "1" in its edit must empty the record, and Exit must then close without a question even though the slot is unsaved. Export commands must still leave the slot's saved flag and file label untouched. An unwritable path must give the not-saved message for all four save commands.

The tests should pin down a few things. Named commands open the expected file dialogs with the right filters and extensions. The file and status labels read through the member pointers carry the same texts as before, such as "File: " and "VIEWER". Exit asks about each unsaved slot in turn and stays on Cancel. A real `close()` ends the program only after every question has been answered without Cancel.